The receive-speed timer on the comm port is armed and disarmed from whichever thread calls the status update. With ThreadedEvent that is the comm thread. The timer delivers its expiry to the thread that armed it, and only the main thread handles expiries, so the speed timer's expiry is probably never handled and the reported receive speed probably never decays after traffic stops. The timer should always be stopped and re-armed on the main thread, and it must do no harm if the port is gone when a queued request runs.

Today UpdateStatus disables SpeedTimer directly, computes the due time through CalculateRxSpeed, sets SpeedTimer->Time, and re-enables it, all on the calling thread. DoOnClosed also disables it directly. When ThreadedEvent routes status updates through the comm thread, the arming happens there. Expiries go only to the thread that armed the timer, and the main thread is the only one that takes them, so SymbolOnTimer-style speed decay probably never fires on that path.

I'll put the timer handling behind one member, SetSpeedTimer(Enabled, Due), and call it from both UpdateStatus and DoOnClosed. It always disables the timer first, and it re-arms only when Enabled is true. If there is no MainDispatcher, or we are already on the main thread, it acts right away, so the non-threaded path behaves as before. Otherwise it queues a closure to the main dispatcher. Another option is to wrap the whole UpdateStatus in a queued call, but that would delay DoOnRxSpeed and the error callbacks, which today run on the calling thread. Only the timer has the thread-affinity problem.

The queued closure can outlive the port. It captures a weak_ptr to Life_ and runs only if the lock succeeds and the pointed-to value is non-null. This assumes Life_ is reset or nulled in the destructor, which I still need to check. One more point: disarming now happens asynchronously from the comm thread, so the timer can fire once before the disable lands. Ordering on the dispatcher queue keeps a disable queued before a re-arm in that order. Tests should check three things. Arming from a worker thread leads to an expiry on the main thread. Arming on the main thread is immediate. A queued arm after the port is destroyed does nothing.